Field tables describe each field once, and the same table drives both saving and loading. On load a field can already be filtered through a rule that decides whether the stored value is accepted. On save, though, every integer and floating-point field is written exactly as it sits in memory. There is no way to say in the table that a value should be adjusted as it is written, for example floored to a minimum. I want a field's entry to carry a save-time transformation for 32-bit integers and doubles. Loading must ignore it, and tables that don't use it must behave as today.

Today FieldSaver walks a field table and writes each value straight through. Int32 calls w_.Int32(at, v) and Double calls w_.Double(at, v). The Take argument is accepted and ignored. FieldLoader mirrors this and uses Take to filter raw values through Apply. So one table expression like Int32(offset, field, someTake) serves both directions, which is the point of the design. A save rule such as a floor has nowhere to live except in caller code outside the table. That splits the field's description in two and makes it easy for the saver and loader to drift apart.

I'll add a fourth optional parameter, a Put callable, to Int32 and Double on both walkers. It defaults to a new identity functor sitting beside TakeAll. The saver writes put(v) instead of v. The loader accepts the argument and does nothing with it, so the shared table still compiles against both classes. Reusing Take for this would conflate two different things: Take returns an optional and decides acceptance on load, while Put maps a value to a value. Keeping them as separate template parameters also means existing calls with two or three arguments deduce exactly as before. The only change for them is one extra inlined identity call.

I'm limiting this to Int32 and Double because those are where the save rules are needed. Byte, Bool, Int64 and the text fields can gain the same parameter later if a rule turns up. The table code that actually wants a floor still has to pass one, and that code needs a look. Because put's result is passed to w_.Int32 or w_.Double, a put returning a different type converts on the write. That is probably fine, but worth watching. Tests should pin down three things. A put rule changes the saved bytes for Int32 and Double. The in-memory value is left untouched. Loading the same table ignores put and reads the stored value through Take as before.